The brushstrokes frame test keeps its own private helper that counts the pixels in a rectangle that differ from a given colour. Other image tests need the same check, and each private copy can drift: bounds handled slightly differently, or the colour passed as a different type. The border colour here has its top bit set, so that matters. The frame test should use the project's common test helper for this count instead of a local copy. Every assertion should keep exactly its present meaning: the bands beyond the strokes stay plain border, and the edge band is mixed.

Today the test's anonymous namespace holds `CountOther`. It walks a `QRect` from `top()` to `bottom()` and `left()` to `right()` inclusive, and adds one for every `PixelAt(img, x, y)` that is not equal to the given `Argb`. Five assertions use it. Four check that the strips lying more than `nearSide` or `farSide` beyond the picture contain nothing but `Border`. The fifth checks that more than `W * 15 / 10` pixels of the 15-row band just above the picture have been changed by strokes. The helper is general and has nothing to do with the frame effect, so it belongs with `test::SamePixels` in the shared test utilities. I'll call it there as `test::PixelsOtherThan`, probably adding it to the shared helpers or confirming that it is already there.

Replacing it is only sound if the shared version means the same thing, so I need to check its definition. It must treat the rectangle through `QRect`'s inclusive `bottom()` and `right()`, so a rectangle of width w covers exactly w columns. It must take the colour as an `Argb`, or some other unsigned 32-bit type, and compare it exactly. `Border` is 0xFF2040C0. The file's own comment notes that it travels as a negative parameter, so a signed parameter or a widening conversion on either side of the comparison could turn every pixel into a mismatch. The result also has to stay an `int`, or at least compare cleanly with 0 and with `W * 15 / 10` inside `EXPECT_EQ` and `EXPECT_GT` without sign-compare warnings.

I'm deliberately not rewriting these checks as `SamePixels` against a solid image. A count gives a threshold for the mixed band, and when the plain-border assertions fail the message states how many pixels are wrong. Empty rectangles should still give zero. If B equalled `nearSide`, for example, the loop would never run.

Nothing else in this file needs to change: `Border`, the sizes and the `SamePixels` checks stay as they are. I'll search the other tests for similar local counters that can move to the shared helper. The tests should pass unchanged after the swap. That confirms the helper matches what the frame test has been asserting.